Short waits burn a whole CPU core. After the pumped part of a wait, WaitMilliseconds busy-spins on the performance counter for everything that is left, so frame pacing and similar waits keep a core fully busy even when almost all of the wait could be spent asleep. I want the leftover time slept away and only a small final stretch spun, without losing the wait's precision. Callers also need a plain sleep until an absolute microsecond deadline, with no message pumping and no spinning, that never wakes early and returns at once when the deadline has already passed.

Today WaitMilliseconds pumps messages in Sleep(1) steps for the longer part of a wait. It then computes `target` from `start` and spins in an empty loop on System_GetPerformanceCount until the counter reaches it. A relative Sleep works in whole milliseconds and drifts when the thread starts late, which is probably why the tail is spun. But spinning all of it is wasteful. A sleep to an absolute deadline on the same monotonic clock that QueryPerformanceCounter reads avoids both problems. It is never lengthened by a late start, and it only overshoots slightly. So I'll add a stub export, Stub_SleepUntilPerformanceCount, that takes a counter value. On our side it converts the 100 ns count to a timespec and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, sleeping again on EINTR.

In WaitMilliseconds I'll recheck the counter after pumping. If more than a spin margin of 500 µs is left, I'll sleep for the remainder less the margin, then spin as before. A helper will convert microseconds to counter ticks using the frequency. That multiplication goes through Uint128 so it cannot overflow. The helper does nothing for zero, when QueryPerformanceCounter or QueryPerformanceFrequency is missing or fails, or when the frequency is not positive. In those cases the existing spin still ends the wait correctly.

For the public call I'll read System_GetTickMicroseconds. I'll return when it reports ~0ull or the deadline has passed; otherwise I'll sleep the difference. It must not pump. The header needs the declaration and an updated comment on WaitMilliseconds, and the stub header needs the new function. The test should set each counter-use mode, sleep to now plus 3000 µs, and check the tick clock is at or past the deadline. It should also check that a deadline of 0 returns at once and that the pump is never called.